Login and connection setup each build the "S FIRMA=...,FIL=...,PERSONAL=..." context command by hand, and each opens and closes a TV.Windows object for it. That logic is duplicated and can drift out of step. Both places should use one shared way of running a command on the server and one shared way of forming the context-setting command.

Right now Login, after a successful login key check, gets a TV.Windows class object from Factory(), calls Xecute with a hand-concatenated firm/branch/person string whose person part is quoted through MQuote, and then calls CloseServerObject. EnsureConnected does the same thing with ctx.UserCode and also runs "D ^%XTT". The server-access file already has a private CallXecute that wraps exactly this open/call/close sequence, but it lives in an anonymous namespace, so other code can't reach it. I'll promote it to a public XecuteOnServer. It still throws AccessError, because Login and EnsureConnected handle errors themselves and should not go through DBCall, which reports errors. Next to it I'll add SetContextCommand, which builds the string and quotes the person. The quoting can then only happen in one place.

MLiteral.h moves into the server-access file, and both callers drop that include. DBCall and DBCallD switch to XecuteOnServer. A test should pin down that SetContextCommand produces exactly "S FIRMA=<firm>,FIL=<branch>,PERSONAL=" followed by the MQuote'd person. It should include a person code containing a quote character, to check the escaping.